When the settings writer is interrupted partway through saving the Claude settings file, for example killed just before it swaps the new file in or while it is still writing its copy, it can leave a temporary copy next to the target. That copy may hold settings such as a device grant, and nothing ever removes it. I want an interrupted save to keep the old settings whole and leave nothing behind where the platform allows it. Any copy that does remain should be cleared by the next save. Files that only look similar must be left alone.

The settings tests already check that a writer which fails cleanly, for instance on invalid UTF-8, leaves neither the target nor a temporary file. A failure the process notices is the easy case, because the writer can clean up after itself. A process that dies by signal cannot. Whatever copy it has on disk stays there, and in a settings directory that copy can contain something like a grant. That gap is what I am closing, and it needs a test built around a real death rather than an error return.

The approach I am pinning down has two sides. Where the platform supports unnamed files, the copy has no name until it is complete, so dying mid-fill leaves nothing. Once it is named, or when it is named from the start, it carries a recognisable name: the `.olvenray-` prefix, an upper-case UUID, and `.tmp`. The next save removes such names. The upper-case UUID is the reason for the new `NewUUID(upper)` helper. It lets the sweep tell our copies apart from a lower-case lookalike or a hand-named `.olvenray-notes.tmp`, which are not ours and must survive. The comment about copies "locked while written" means a live writer's copy is probably held under a lock, so the sweep can skip copies still in progress and remove only abandoned ones. I still need to confirm that in the writer itself. I prefer this to sweeping every `.olvenray-*.tmp`, because a broad pattern would delete files we did not create.

For the test I fork a child, set up its cut, call `saveClaudeSettings`, and `_exit(0)` if it somehow survives. The parent waits and requires the child to have died by the expected signal, so a child that finished normally cannot pass by accident. The first cut uses the before-rename hook to raise SIGKILL. At that point the copy is whole and named, the target must still read `{"old":true}`, and the next save must leave only the foreign files. The second cut sets `RLIMIT_FSIZE` to 8 bytes, so the write gets SIGXFSZ while the copy is being filled, the same moment a kill would hit. The target must keep its previous content. In unnamed mode nothing new may appear, and in named mode exactly one extra file appears. After one more save, only the foreign files may remain in either mode.

The suite is parameterised over named-only versus unnamed, through `SetNamedTemporariesOnly`. That way the fallback path is exercised even on a platform with unnamed files, and `TearDown` resets the switch so it cannot leak into other tests. I also plant a stale upper-case copy containing `{"grant":"secret"}`, as an earlier writer would have left it before copies were locked. Its removal on the next save shows the sweep handles residue from older runs, not just from the child.

Some edge cases need care. The leftover lists are sorted before comparing, because directory order is unspecified. The foreign vector is written already in sorted order, since it is compared against the sorted list directly. The size check in the second phase is done without sorting, because only the count matters there.

Beyond the test, the failures header now lives under `setup-app/core/`, so this file's include follows it. Other includers probably need the same update. The new headers are for waitpid, signals, rlimit, `std::function` and `std::sort`.